The birth date book still shows its button captions and its error messages in English only, even though other parts of the program are being made translatable. The captions that confirm each book mode (OK, Close, Add OK, Delete OK, Save), the Cancel caption of the Take mode, and the messages about a name that cannot be stored or a book that could not be saved should come out in the user's language. Translators also need to be able to move the file name, reason or refused characters to wherever their grammar puts them.

Right now `LayoutOf` returns plain English literals for each `BookMode`. `UnstorableNameMessage` and `BookNotSavedMessage` build their text by concatenating English fragments around the refused characters, the file path and the failure reason. A translation tool cannot find these strings. Even if it could, the concatenation fixes the word order, so a translator could not move the path or the reason.

The settings-save message and the birth-list messages are being moved to `Translate("Message", …)` combined with `FillIn` and `%1`/`%2` placeholders. I'll do the same here, so the whole sentence becomes one catalogue entry and the inserted values go where the translator puts them. The button captions are returned as data in a `BookModeLayout`, not shown right away, so I'll mark them with `CYC_TRANSLATABLE` under a "BookButton" context instead of translating at this point. The window that shows them probably has to look them up in that context when it sets the button text. I still need to check that side.

The English result must stay the same character for character. The templates have to keep the `\n` breaks exactly where the old concatenation put them: before "Please change the name." and around the path and the reason. One edge case is worth checking: the refused characters, a path or a reason could themselves contain something like "%2". I need to confirm that `FillIn` does not substitute again into text it has already inserted. The file needs the translate header included. Tests should pin down the untranslated output of both message functions for sample inputs, including a reason and a path with a percent sign. They should also confirm that `LayoutOf` still gives the same English captions and the same edit flag for every mode.